When a spot's radial profile is fitted, the slope between neighbouring rings is taken straight from the difference of their means. In flat regions, such as a saturated core or the background outside the spot, that difference is mostly noise, yet it still produces a slope. Those spurious slopes distort how the core's and the outside's pixels count in the fit. Ring-to-ring steps no bigger than the rings' noise should be treated as flat, so that those pixels weigh with their noise only.

Right now `FitProfile` fills `slopes[b]` for every ring pair except past the last ring as `(means[b + 1] - means[b]) * perBin`, with no regard for whether the step means anything. Each ring's mean carries noise that shrinks with its pixel count, so two rings in a flat part of the profile almost always differ a little. That gives a small slope of random sign. It then feeds into the per-pixel accumulations that follow (`sxx`, `sxy` and the rest), so pixels that should only contribute through their noise also pick up a slope term.

The fix is a significance test per step. I compare the absolute step against the noise of the difference of two means, which is `noiseShare` times sqrt(1/n_inner + 1/n_outer). I scale that by a new tolerance of 1.5 noise deviations, kept as a constant next to `kBin`. If the step is within that bound, the slope is zero; otherwise it is scaled by `perBin` as before. The ring sizes come from the `sums` array, where entries 4b+1 and 4b+3 together probably hold ring b's pixel count or weight. I should confirm that layout before relying on it. Empty or near-empty rings would otherwise make the bound divide by zero, so each count is clamped to at least 1. That gives sparse rings a wide bound, and so a flat slope, which is the cautious choice. I chose a statistical threshold over smoothing the means because smoothing would also blur real edges. A test should fit a flat-topped spot on a flat, noisy background and check that the core and background slopes come out zero, while the edge slopes keep their sign and size.